When a neuron has no name, the dialogs and message boxes that mention it show an empty gap, so the user cannot tell which neuron is meant. This happens in window titles, confirmation prompts, error notices, and the step-by-step "continue?" boxes while a script runs. Unnamed neurons should be identified by their number wherever text is shown to the user. The run log should keep recording the stored name exactly as it does now, so existing logs and anything that reads them stay consistent.

Right now the report builder, anweisungsBerichtBilden, and its helpers reizBericht and synapsenBericht get neuron names through neuronName(nummer). That function returns n->name, or an empty string if no neuron has that number. The BKA branch and kanalBericht skip the helper and read n->name themselves. The text ends up in meldungsPuffer. The run loop sends that same text to logZeile and to weiterFragen. When a neuron is unnamed, the log gets an empty field, and so does the question box.

The display rule already exists as neuronAnzeigename(*n). The fix should use it only for what goes on screen and leave the log alone. One report builder serves both the log and the dialog, so it needs to know which one it is building for. I'll add a bool anzeige to neuronName and have it pick neuronAnzeigename(*n) when anzeige is set and n->name otherwise. A missing neuron still gives an empty string. The flag passes through anweisungsBerichtBilden into the three helpers. I also move BKA and kanalBericht onto neuronName so every name goes through one place. kanalBericht still needs the NeuronDaten pointer for the benutzerKanalNummer lookup, so that stays.

I considered putting the number-substitution into neuronName for every caller. That would change what the log says, and the log wording should stay stable. I also considered building the report once and patching the name into the text afterwards. Formatted messages put the name in different slots, and one name can appear more than once, as with synapse source and target, so string patching would break easily. Building the report twice, once per audience, costs little.

In anweisungAusfuehren the first build fills meldungsPuffer, and that text goes to the log. The call that does this is outside this section, so I still need to check what it passes for the new parameter. It probably gets false. Then I rebuild with anzeige set to true and use that text as the question. Afterwards meldungsPuffer has to go back to the log text, because later code may read the buffer. I skip the second build when l.tauFehler is set. In that case the buffer holds an error message rather than a statement report, and rebuilding would overwrite it. kopfSchreiben has the same split: header lines 1090 and 1091 name the evaluation neuron. A kopfzeile overload that takes the log text and the question text separately, plus a small lambda that formats both, keeps that short.

Other places show n->name directly in a box or title and have no log to keep consistent. Those can switch straight to neuronAnzeigename: the stimulus prompt and the channel-selection notices in the run code, the KCa removal prompt, the dialog titles, the stimulus-file memory error, the diagram-close prompt, the non-finite-value notice, the diagram fallback prompt, the server-start refusal, and the stimulus refusal and memory notices. Every other caller of anweisungsBerichtBilden needs a look so it passes the right flag.

Tests should cover a script step on an unnamed neuron, where the question box shows the number and the log line keeps the empty stored name. They should cover a named neuron, where both texts are the same. A synapse report between two unnamed neurons should show both numbers in the box. A statement whose neuron number doesn't resolve should still give empty fields in both. After a step runs, meldungsPuffer should hold the log wording. Under tauFehler, the question text should be unchanged.